When the window is narrowed so the rebar strip is smaller than its bands' combined widths, every band keeps its full width. The rightmost bands run past the edge and are cut off, with no way to reach their buttons. A too-narrow strip should instead shrink the bands, starting from the right, each no smaller than a usable minimum. A toolbar squeezed this way should show its overflow button so the hidden items stay reachable. When the strip widens again, the bands should return to their own widths.

Today `layoutBands` places each band at its stored `width`, one after another with `kBorder` between them. Only the last band adapts, and only upward: it takes `std::max` of its width and whatever is left to the strip's right edge. Nothing ever shrinks. Once the sum exceeds `width()`, the later bands sit partly or wholly outside the widget. `paintEvent` has the same blind spot, because it draws the separators from the stored widths.

I want to keep `width` as the band's requested size and compute a separate displayed size on every layout. Working it out each pass means widening the strip restores the original widths for free. First I total the widths plus the borders between bands; the subtraction of one border must only happen when there are bands at all. Then I walk from the right and take the excess from each band down to a floor. The floor is the header plus the larger of a fixed minimum child width and the child's `minimumSizeHint`, so a `QToolBar` keeps room for its extension button, which it probably shows by itself once squeezed. I cap that floor at the band's own width so a small band is never enlarged. If every band is at its floor, the strip simply still overflows. I keep the rule that the last band stretches to fill leftover space. `paintEvent` must then use the displayed widths so the separators line up.

A read-only accessor for the displayed width lets tests check the layout. They should pin down four things: a narrow strip shrinks the rightmost band first, no band goes below its floor or above its own width, widening restores the widths, and a wide strip still stretches the last band. Whether a resize triggers the relayout still needs a look.